When a connector schedule entry is added or replaced, the status message goes wrong if the position name the user typed contains "%s". That text gets treated as a placeholder and later fields are put inside it. The message should show the typed name exactly as entered, whatever characters it contains.

AufnahmeText builds the "Connector schedule entry %s added/replaced: position %s, %s x %s" message by calling the single-value ErsetzeProzentS four times in a row. Each call replaces the first "%s" still in the string. If the position value is "A%sB", then after the second substitution the next "%s" the function finds is the one inside the user's name. The count of dorne is inserted there, and the designation and the pattern's leftover placeholders end up in the wrong places. Escaping user text would be fragile, so I'd rather do all the substitutions in one pass over the original pattern.

I plan a second ErsetzeProzentS overload that takes an initializer_list of values. It walks the pattern's own "%s" positions in order, appends each value verbatim, and stops when either the placeholders or the values run out. It then appends the rest of the pattern. AufnahmeText calls it once. The header needs <initializer_list>. The test replaces entry 2 with position "A%sB" and expects "Connector schedule entry 2 added: position A%sB, 8 x VSK 7".